Every test fake (the clock, the timer timeline, the dialogs) installs itself through its own global hook and has to put the previous one back on its own when it goes away. Tests that need more than one fake juggle several of these, and nested replacements must restore things by hand in the right order. A test also cannot say plainly "use the real system clock here." I want all replaceable pieces held and swapped as one set, so a test can take a complete fake set or explicitly the real one. The clock tests should follow this, and headers should be included by their folder paths.

Today the clock code keeps a file-level `installed` pointer that `setClock` overwrites, and `currentClock` falls back to a static `SystemClock` when it is null. `TestClock` plugs itself into that hook for its lifetime. The old test `SystemClockIsBackWhenTheTestClockGoes` built and dropped a `TestClock`, then checked that the system date came back. Dialogs work the same way through `setDialogs`. The store-watching dialogs class in the settings tests has to call it in its constructor and again in its destructor to hand control back to the script.

I will have `currentClock` read the clock from one installed set of seams. A guard object restores the whole previous set when it goes out of scope. This replaces a setter per seam. One restore point makes nesting correct by construction. The dialogs wrapper can then copy the installed set, swap in only its dialogs, and hold a guard, with no manual undo. In these tests, a single test-side object owns a fake clock, timeline and dialogs, and a test reaches each one as a member. The clock test then sets the time with `set` on that member and no longer passes it to a constructor.

There is an edge case I must handle. Test setup may leave fakes installed by default, probably, which is why the timer tests that use the real event loop now install an empty seams set first. So the "system clock" test cannot count on a fake having gone away. It has to install empty seams explicitly and compare against `QDate::currentDate()`. Reading the date twice can cross midnight, so it still accepts the same day or the next one.

The day-count conversions now live in the clock implementation, declared through `platform/Clock.h`, so this file no longer needs `DayCount.h`. The colour-value test has nothing to do with the clock and leaves this file. Where it ends up still needs a look. The tests should pin two things: a faked clock drives `today`, `now` and `currentDate` for the whole program, and empty seams give the system date.